The GUI test file has two tests that cover nearly the same ground. The FormView test checks that ticks over a table at rest cause no repaints, then forces a cue-ball velocity by hand and wakes the timer directly. A separate TickTimer test checks that the timer stops at rest and that real input starts it again, and it spends an extra fixed wait on the event loop. I want one test that covers all of this through real input, so the suite is shorter and faster and still fails on each of the same faults.

Right now `TicksRepaintOnlyWhenTheTableChanged` calls `game.form.timer()` once so that the score labels are filled in. It then starts a `TickTimer`, waits for `asleep()`, and expects zero paints. After that it writes a velocity into `ballVel[kCueBall]` and calls `ticker.wake()` itself. That last step never checks that input wakes the timer. `StopsAfterATickAtRestAndInputStartsItAgain` does check it, through a `WakingForm`. It runs the event loop for 100ms more, expects exactly two ticks, then moves and presses and waits for the cue ball to travel. Both tests build a game, a ticker and a tick counter, and both wait for sleep. The second mainly adds the input path and the tick count.

I plan to fold the second test into the first. The FormView test gets a `WakingForm` whose wake callback calls `ticker.wake()`. It keeps its own tick counter and sends a real `mouseDown(1, 0, 0, 0)` instead of setting a velocity. The existing wait for at least 5 paints then shows both things at once: the press woke the timer, and the view repaints a rolling ball. A press at those coordinates should strike along the opening line, so the ball probably moves without an aiming move first. That is worth confirming when I run it. The comment above the test should then list all four faults it catches.

The tick count needs care. The old test expected two ticks because its first tick filled in the stroke counts. Here the manual `timer()` call has already done that before the ticker starts. So the first tick the ticker runs should already change nothing, and the count once asleep should be one. I'll put that reasoning in a short comment next to the assertion. I'll also drop the extra 100ms wait. If the timer never stopped at rest, `asleep()` would never become true and the `ASSERT_TRUE` wait would fail on its own. The exact tick count then catches any extra tick before sleep.

With that, the standalone TickTimer test goes away, and I want the rest of the file to stay as it is. Other test files are being trimmed in the same pass: the `WakingForm` unit test, the RestWatch loops and the hex-colour equivalence test. I'll keep this file consistent with those edits. In particular, `WakingForm` is still constructed here with a form and a wake callback, so that signature has to stay.